The lane entry proposes the next heat from the rows in the car's results query. Shark-tank copies inflate that count, so the proposed heat can be wrong. Saving also accepts a normal run for a car that has no valid inscription in the category, for example a car first loaded by a training look-up. The next heat should count only the car's real runs at the event, and a ranked save should refuse a car that is not inscribed.

Today preencheBateria sets the heat label to the record count of resultPiloto plus one. That count includes shark-tank rows, so the proposed heat can be wrong, and it depends on whatever that query happened to load. For each lane, checaNormal checks that the category is chosen and still exists, but not that the car is inscribed. So a car put on a lane by a training look-up, with its heat then switched to a normal one, can be saved as a ranked run with no inscription behind it. I'll declare two helpers in this header next to posicao. The first, corridasNoEvento, counts resultados rows for the event, category and car with sharktank distinct from 'S', which also keeps null flags. The second, inscrito, looks for a valid inscricao row.

This is better than filtering the loaded dataset, because the database answer does not depend on how the lookup query was built. On the entry side, propoeBateria proposes count plus one, but only if heatItems holds that value. Otherwise it leaves the label empty rather than letting Salvar refuse later. checaNormal calls inscrito and refuses with "Veiculo não encontrado ou não inscrito!!". Tests should pin two things: the shark-tank exclusion in the count, and the save refusal when a training-loaded car has no valid inscription.